Typing into the server list search is sluggish with large catalogues. Each keystroke runs a case-insensitive match over every server name, and the matching itself is a large part of that cost. Names are nearly always plain ASCII, so the check can be much cheaper. A quicker check is wanted, but its answers must stay identical to Qt's case-insensitive contains, including for non-ASCII names such as "Ärger", "Straße" and the Kelvin sign.

Today the search filter, TVPNServerPresentation::FilterText and ContainsAny with caseSensitive false all call QString::contains with Qt::CaseInsensitive. That path does full Unicode case folding on every call, which is wasted work for server names like "US-NewYork-P2P". I plan to add one helper, ContainsIgnoringCase(QStringView, QStringView). It checks whether both strings are pure ASCII, meaning every code unit is below 0x80. If so, it runs a plain window scan that lowers only 'A'..'Z'. Otherwise it hands the work to Qt. Lowering only the letter range matters. It keeps '@' and '`' distinct, and '[' and '{' distinct, even though they differ from each other by the case bit. Beyond ASCII, folding can match letters of another length or script, such as ß against "SS" or the Kelvin sign against 'k', so I leave that to Qt rather than copy its rules. The callers in the filter and the presentation then switch to the helper.

The scan has to behave like Qt at the edges. An empty part matches any text, including empty text. A part longer than the text never matches, which the loop bound i + part.size() <= s.size() covers. A prefix overlap like "aaab" / "aab" needs the scan to restart at every offset rather than skip ahead. The test should compare the helper against text.contains(part, Qt::CaseInsensitive) for each of these cases. It should include the non-ASCII cases that take the handover, so the two paths can never drift apart. It should also confirm that ContainsAny still respects its caseSensitive flag.